When the focused program's IME window is busy and does not answer in time, the badge treats it as "no IME" and hides or loses its mode. A busy IME should keep the badge and its current mode until the IME answers. An IME window that no longer exists should still hide the badge, and the next tick should ask again.

The file I'm editing is a fake of the Ime interface used by tests. Today it has no way to report that an IME window left a message unanswered, so a timed-out open-status query looks exactly like a window with no IME. Callers then drop the badge. The update guard already keeps the badge when automation, accessibility or Outlook answered late. The IME needs the same kind of signal, reset by BeginUpdate and reported by Late.

The interface gets default no-op versions of these, and the real Win32 adapter and the counting wrapper get real ones. In the fake I'll make `late` a public field so tests can set it when an existing IME window that was told not to answer open status times out. It is cleared on BeginUpdate. A missing window must not mark the update late, because a gone window will never answer.

The update code treats the mode as late only when no source answered. An IME that timed out while another answered still yields a mode that counts.

The test should pin down three things. A silent IME keeps the Korean mode visible and leaves no recorded full update, so the next tick asks again. A vanished IME window hides the badge. After the hide, the rest probe should not report the target as unchanged.